Working on a big puzzle, people usually want to do the border first, and the game gives no help with it. I would like two commands. One lays out the loose pieces of the current screen in the grid with every edge piece before the rest, without changing the placement setting. The other shows only the groups that contain an edge piece, until it is turned off. Hidden pieces must keep their places and be neither picked nor snapped to. A new or loaded game should show everything again.

Three smaller gaps go with this. The window should learn how many pieces a right click sent and to which screen, and how many loose pieces each screen holds. When a file is not a picture at all, the error should say which kinds the game opens. A drop after the puzzle is solved should still update the window.

Today a piece counts as visible if `OnCurrentScreen` passes, which only compares screens. `CurrentScene` hands the surface the stack, the source, the screen, the background and the sizes. `LayOutInGrid` shuffles the pieces of the current screen with ten passes of random splices, then walks the stack and puts each free piece into the next grid cell. Nothing knows about edge pieces, so I need a second test for visibility and an ordering inside the grid walk.

For the filter, the unit that is shown or hidden is a group, not a piece. A group stays visible if any of its members `HasStraightSide()`. Checking that per piece by scanning the whole stack would be quadratic. Instead, `MarkShownGroups` builds a byte table with one entry per possible group number. `Group` is 16 bits, so I index by it cast to `uint16_t`, which also covers negative values. The scene carries a pointer to that table only when `EdgesOnly` is on and there is a stack; otherwise it carries null. That way the surface's own check, the new `Shown`, takes the old path when no filter is active, and picking and snapping skip hidden groups without other code changes. Groups change whenever pieces join, so I rebuild the table in `CurrentScene` and at the start of each layout, before anything calls `IsShown`.

For edges first, I reuse the grid walk rather than writing a second layout. The outer loop runs two rounds over the same shuffled list: the first takes only straight-sided pieces, the second the rest, and the grid box simply carries on from where the first round stopped. With `edgesFirst` false the loop starts at round 1 and every piece counts as in the round, so `ArrangeInGrid` and the layout after a cut behave exactly as before. They call `LayOutInGrid(false)`. `ArrangeEdgesFirst` and `ShowEdgePiecesOnly` both return early while `Area.GrabbedPiece()` is set, so a held group never changes visibility or gets moved under the cursor. The filter is not saved, and `ClearPieces` turns it off and reports `Change::Filter`, so a new or loaded game starts unfiltered.

The smaller items touch the same file. `SendToOtherScreen` is used only as a yes/no today. I take it as a count instead and record it with the target screen in `LastSent`, telling the window through `Change::GroupSent`. `FreePieces(screen)` counts the pieces of one screen that `IsFree` accepts, using `GroupCounts`. In `MouseUp`, a release while `Over` currently returns silently. It should send `Change::Pieces` so the window still redraws or saves the moved pieces, while skipping the solve check.

For the error message, `readFailed` takes a format pattern. `UnknownPictureFormat` is caught before the general exception and gets the usual "Unable to open %s." followed by the list of readable kinds. Every other failure keeps the plain text. `ReadablePictureKinds` comes from elsewhere and still needs a look to confirm it reads well in that sentence.

Tests should check these points:
- After arranging edges first, every straight-sided free piece sits in an earlier grid cell than any other free piece.
- With the filter on, interior-only groups are neither drawn, picked nor snapped to, and their bounds are unchanged.
- A group that joined an edge piece stays visible.
- Both commands do nothing while a group is held.
- Starting a new game turns the filter off.
- `LastSentGroup` reports the right count and screen after a right click.
- `FreePieces` counts correctly per screen.
- An unknown file format produces the longer message.